The accessibility tests check that every shown control has a name, but nothing checks the order in which Tab moves through the Find window. A keyboard-only user depends on that order following the visible layout, and today it could drift or break without any test failing.

The existing EveryShownControlHasAName test only confirms that controls carry names. It says nothing about focus order. A tabWalk helper already exists that follows Tab from a starting widget and collects object names. Comparing its result by hand means building a QStringList, which is clumsy, so I'm adding a small names() helper that turns a list of C strings into one. The other accessibility test for the chapter and quiz windows can use it too.

For the Find window I build an Editor, construct frmFind over its txtT, start the walk at txtFind, and expect txtFind, cmdFindNext, chkCase, optUp, cmdCancel. Only one option of the direction group appears, so the chosen radio button has to be the group's single stop. The test should pin that exact sequence. If the window's Tab order is wrong today, the window will need fixing too. I also need to include QLineEdit, because the test touches find.txtFind.